The log window's class and its list control have names that say little. The class is just `Log` in `log.h`, which is easy to mix up with the log file and the log data. The list is `MyLog`, a leftover that does not say it is a list. Tests and handlers reach into `t.log().MyLog` everywhere, and they read poorly. The aim is clearer naming in the source and tests, so code about the window is easy to tell apart from code about the file. The window must behave exactly as it does now.

Right now the window class is `vellary::Log` and its list box member is `MyLog`. The handlers follow that pattern too: `Log::MyLog_KeyDown`, `Log::MyLog_CellTextChange`, `Log::AddRow_Action` and the rest. In the clock-tick tests, the running-minutes checks call `t.log().MyLog->cell`, `userEditCell` and `userMoveRow`. The projects tests and the log window tests touch it in the same way. The names give no hint that this is a window or that the member is the list, so I want to rename the class to `LogWindow`, its header to `log_window.h`, and the member to `logList`.

I could add an alias or keep `MyLog` as a second reference, but that leaves two names for one thing. I prefer a clean rename. Handler names are built from the control name, so `MyLog_KeyDown` and `MyLog_CellTextChange` have to become `logList_KeyDown` and `logList_CellTextChange`. Whatever wires events by name probably needs the same change, and I still need to check that. The control-design table in the window test gives the control's name as a string, so that string becomes "logList". The position, size and ListBox kind stay as they are. Every include of the old header and every `vellary::Log &` reference in the tests has to follow.

This is a rename, so no test should change what it expects. The clock-tick cases still check that running minutes stay out of cell (1, 2). They check that a hand edit of 15 on the last row keeps the stored total, and that dragging the open row to index 0 freezes the shown total. The design test keeps its creation order and checks the new control name. If everything compiles and passes unchanged apart from the names, the rename is complete.